The window event interface reports only key presses, typed characters and mouse events, so the game never learns when a key is released or what text the system's input method composed. Releases are wanted so key input can be recorded and replayed, and composed UTF-8 text is wanted for typing a record's name after a game.

Today WindowEventSink has pure virtual KeyDown, KeyPress and the mouse handlers, and nothing for a key's release or for composed text. The SDL window drops SDL_KEYUP and SDL_TEXTINPUT, and the main window cannot send a release on as a recorded input or take a typed name. KeyPress carries one char code, which does not fit input-method text, so I add a separate TextTyped that takes a UTF-8 std::string.

I give KeyUp and TextTyped empty default bodies, not pure virtuals, so any other sink that implements this interface still compiles unchanged. Only the sinks that care override them, such as the main window's Events. The SDL layer needs to forward both, checking the window ID the way it already does for KeyDown and skipping a release whose key code maps to 0. A test should check that releases and text reach the sink, and that a sink that overrides neither still builds and simply ignores them.